When a window that stays on top of the others is open, such as the preview of a table read, the message boxes and the open and save file dialogs that belong to it can appear behind it. This happens most often when the box comes up before the window manager has taken the window in. The user then sees nothing, or an application that seems to hang on a modal box they cannot reach. Boxes and file dialogs owned by such a window should always appear above it.

Today showBox, saveFileDialog and openFileDialog each build a QMessageBox or QFileDialog with BoxOwner() as the parent. BoxOwner() returns the modal window, else the active window (skipping tooltips), else parent_. The owner may be a window flagged Qt::WindowStaysOnTopHint. Those windows are stacked in a separate layer, and a child dialog without the flag sits in the ordinary layer. Parenting alone does not keep it above the owner. If the box opens early, before the window manager has mapped the owner, it ends up underneath.

I will add one static helper, KeepAboveOwner, and call it right after each dialog is constructed and before exec(). It takes the dialog's parentWidget(), goes up to its window(), and if that window has WindowStaysOnTopHint it sets the same flag on the dialog. I prefer copying the owner's layer over marking every box stay-on-top, because boxes of ordinary windows must not float above other applications. Raising or activating the box after it is shown would not help, because the stacking layer decides the order, not focus. The flag has to be set before the dialog is shown, because changing window flags on a visible widget hides it. The dialogs are set up before exec(), so the call belongs at construction. A null parent is allowed, and then the helper does nothing. The header gets a declaration with a short comment.

A test should check that a box or file dialog owned by a stay-on-top window gets the flag, and that one owned by an ordinary window does not.